Writing or reading a .cfg file is slow because every service and protocol lookup through the system database rereads /etc/services or /etc/protocols. Each filter can ask up to three such questions. Repeated identical lookups should be answered once per database object, not once per call.

Today SystemNetDatabase passes every ServiceByName, ServiceByPort, ProtocolNumber and ProtocolName call straight to getservbyname, getservbyport, getprotobyname or getprotobynumber. Each of those scans the whole file again. A config with many filters asks the same few questions over and over, so the cost grows with the file size times the number of filters. I will give the object one map per lookup kind and keep answers for its whole lifetime. Misses are stored as empty optionals, so unknown names also stop hitting the file.

Service keys are (name, protocol) or (port, protocol), with the protocol string as given. An empty protocol still means "any" and is kept apart from "tcp". For protocolNumbers_ I use std::less<> so the lookup can take the string_view without building a string first.

HostNameOf and Interfaces stay uncached, because those answers can change. The downside is that the class header comment needs a note, and edits to /etc/services during the object's life will go unseen. A test would probably need to count calls on a stub, which the libc calls make awkward. So I would at least check that repeated calls and misses return the same answers.